The currency code cache behind the bus lookups is only fit for the main thread. Read-only bus calls are to be answered on the bus connection's own thread, so the cache has to work when several threads use it at once. A code resolved while a write runs must never be kept as current.

Today CurrencyCodeCache::codeOf checks m_filled and m_generation against connection.writeGeneration(), clears the hash when they differ, looks up the name, then calls resolve() and inserts a non-empty code. size() reads m_codes directly. Nothing guards any of this, and once the bus object answers store-only reads off the main thread, two callers can race on the hash. I add a mutable QMutex. I read the generation once and take the lock for the refresh and the lookup. Then I drop it before resolve(), because the statement may wait behind another caller's and I don't want to hold the lock while it runs. size() moves out of the header so it can lock too.

After resolving I lock again and only insert if both m_generation and the connection's current writeGeneration() still equal the value I read first. A write that ran in between could have changed the row. This relies on the connection counting each write once before and once after, with an atomic count, which changes alongside. Tests should cover concurrent codeOf calls, and a write during resolve() that leaves the name uncached. Empty and over-long names should still go uncached.